IniView and Ini can disagree about which key a hand-written line defines. For "k= = v", IniView splits at " = " and reads key "k=", while Ini splits at the first "=". Both readers should see the same keys, and writer output must still round-trip byte for byte.

Today IniView looks for " = " first. Only when it finds none does it split at the first "=" and trim both sides. A line such as "k= = v" or "x=y = z" therefore gives a different key than Ini gives. Ini splits at the first "=", so the two readers end up with different key sets. The Writer's KeyReadsBack matches the old rule. It accepts a key containing "=" as long as appending " = " leaves that " = " at the key's end, so a key like "a=b" passes. The reader, splitting at the first "=", would then read such a key wrongly. I want the key to be everything before the first "=", trimmed, as Ini does it. The value stays verbatim only when that same "=" has a blank on each side, which is the writer's form. In that case the value is everything after " = ". Otherwise the value is trimmed.

I'll make KeyReadsBack refuse any key holding "=". It must also keep refusing an empty key, a key with blanks at either end, and a key starting with ';' or '['. Then I'll update the file-level comments in the writer and in IniView. Edge cases are "k =" at the end of a line, which has no blank after the "=" and so is trimmed to empty, and "k =v " which trims to "v". The tests should show that "k= = v" yields "= v". ExpectSameAsIni should compare values only after TrimIniSpace, since verbatim values keep blanks and CRs that Ini drops. New texts cover "k = v\r\r\n" and mixed lines such as "x=y = z".